If a Search is still collecting device answers when the user presses Config, those earlier answers can end the configuration wait and report it as a success, though the device never confirmed the new settings. A Config should finish only on a real reply or on "Time out!".

Today OnConfig sends the configuration packet through discovery_.SendConfiguration, arms kConfigTimeoutTimer for kConfigTimeoutMs and shows the "Configuring" busy state. A Search probably leaves its own timers running: one that lists the devices found and one that closes the listing. If either fires while the configure wait is on, the answers it handles predate the packet, yet it can end the wait as a success. That is a false result, and it hides a packet that was never sent, since an unsendable packet is only supposed to surface as "Time out!".

My fix is to kill the two Search timers, under named ids 1004 and 1005, right before arming the config timeout. That keeps the listing logic as it is. The other option, making the listing handlers check whether a config is pending, would spread state across several handlers. I still need to check that cancelling a Search this way leaves no busy indicator or list half-done. A test should start a Search, press Config at once, and confirm that the outcome is the device's real reply or "Time out!", never an early success built from the Search's answers.